The log file tests cover too much. The reopening test also checks pruning, the exact timestamped file name and a one-second clock window. The rotation test counts files in the log folder. A separate test fakes an unopenable log folder and captures stderr. Pruning already has its own dedicated tests, so these checks repeat that coverage and make the suite longer and more fragile. Trim the log file tests so each one checks only its own behaviour: reopening, where messages land, forwarding to the host, and size rotation.

Today the LogFile fixture test for reopening does several jobs at once. It first fills the log directory with ten aged files named through OldName, plus a stray notes.txt. It then opens the log, writes, closes, writes while closed, reopens and writes again. After that it checks message placement, host forwarding, which eleven log files survived pruning, that notes.txt is untouched, and that both file names match a yyyy-MM-dd_HH-mm-ss pattern whose stamp falls between a before and after time taken one second either side. The rotation test also asserts that exactly two log files exist afterwards. A third test puts a plain file where the log folder should be and expects OpenLog to fail with a specific stderr line.

Pruning is already exercised on its own by the LogPruning tests, such as the one that keeps the newest ten files that fit in 50 MiB. Repeating it inside the reopening test means a pruning change breaks two unrelated tests. The timestamp-window check depends on the wall clock and the name format. The unopenable-folder test depends on how the platform reacts to a file blocking mkpath, and it relies on gtest's internal stderr capture. These are probably the most brittle parts of the file.

I want the reopening test to keep only what belongs to reopening. The two opened files must differ. Each file gets exactly its own message once. The message written while closed still reaches the host, so the host sees all three messages in order. I still want to know that the new file lands in the log folder, because that is part of the contract of opening. I'll keep one check that the second file's absolutePath equals the log directory's absolutePath, instead of the full name regex. With the regex gone, the QRegularExpression include is no longer needed, and neither are the before and after timestamps. The test name should drop "Prunes", since it no longer checks pruning.

For rotation, the meaningful assertions are these: the message that crosses ten MiB stays in the first file, whose size is 11 * 1000001. The next message goes to a new file. The host still gets all twelve messages. The file count of two mostly restates pruning and directory state, so I'll drop it. Path inequality plus the contents of the second file already pin the rotation down.

I'll delete the unopenable-file test outright rather than soften it. The failure path of OpenLog is small, and a test that builds a broken filesystem layout and reads gtest internals costs more than it protects. Once these checks go, MakeFile, OldName and LogFiles may have fewer callers in this file. The pruning tests probably still use them, but that needs a look so no helper is left unused and warning.

What must still be pinned down is this: reopening yields a distinct file in the log directory, each message is written once to the file open at the time and forwarded once, and rotation happens after the message that crosses the limit, not before it. Everything about which old files survive stays with the pruning tests.